The causal attention benchmark only times the portable path and, on x86, the AVX2 path. Machines with AVX-512 currently just reuse the AVX2 kernel, so nothing shows what a dedicated AVX-512 kernel would gain. The single-token step numbers are also too flattering: one small cache gets called over and over, stays warm, and never shows the memory traffic a many-layer model actually pays. I want the benchmark to time the AVX-512 kernel when the machine supports it, to report step times that reflect keys and values coming from memory, and to let me run just one named path, for example under a profiler.

Right now best_call builds one cache of size 2·cap·hkv·d and calls fn on it once per round. Round 0 is a warm-up, and the best of the later rounds is kept. For prefill that works fine, because each call touches a lot of fresh work. For a one-token step it doesn't: after warm-up, the whole cache sits in the CPU caches, so the step time mostly measures arithmetic. A real model runs each token through many layers, each with its own cache, so by the time a layer comes back around its keys and values have been evicted.

I'll model that directly. When c.tokens is 1, best_call creates 30 independent caches, each randomly filled the same way, and each round calls fn once on each of them in turn. The reported time is the round's elapsed time divided by the number of copies, so it stays a per-call figure and lines up with the existing columns. Prefill keeps a single copy, because duplicating its much larger caches would only cost memory and wouldn't change what gets measured. The q, k, v, out and work buffers are shared across copies. That's harmless: every call writes out and work in full and appends to its own cache. I considered flushing the cache between calls instead, but that depends on the platform and is less honest than simply having as many layers' worth of data as a model would.

For AVX-512, the kernel header now declares k_causal_attention_f32_avx512, and the backend picks it through the normal variant selection. So the benchmark adds it to the path list whenever kernel_path_supported reports KernelPath::Avx512, mirroring how avx2 is gated. The tests' kernel_paths now include it as well, so bit-for-bit agreement with the portable order is pinned there. The benchmark only needs to time it.

To run a single path, I'll add an optional fourth argument. If it's present, every path whose name doesn't match gets dropped. I iterate backwards so erasing doesn't shift the indices still to be checked. An unknown name leaves the list empty, and the benchmark then prints just the header. That's acceptable for a developer tool, though a warning might be nicer. The usage line in the file comment gains the extra argument.

The benchmark has no test of its own. What I'll check by hand is that prefill numbers look the same as before, that step numbers rise to reflect cold-cache reads, and that passing "avx512" on a supporting machine prints only that path.